The geolocation tests, like several neighbouring test and catalogue sources, do not follow the project's formatting style. Some lines run past the usual width, brace-initialiser tables are packed unevenly, and the header under test is included on its own at the very top instead of in sorted order with the other project headers. Running the formatter over these files produces a large diff, which buries real changes in review. The files should read exactly as the formatter would write them, with no change in behaviour or test coverage.

Today the geo test file opens by including "catalogue/geo.hpp" in its own block above gtest, in the "own header first" convention. The rest of the project's includes sit in one alphabetised group after the standard headers. The formatter's include sorting probably does not treat this test as the main file for geo.hpp, so it wants the header inside the project group, between "app/user_texts.hpp" and "common/json_codec.hpp". The proxy scan test has the same pattern, and there "fake_server.hpp" and "processes.hpp" also sit ahead of the "common/..." headers, so they need to move after them too.

Most of the remaining differences are line length and alignment. In placeEveryAddress, the record pushed for each asked address is a single initialiser list spread over two lines that the formatter would not choose. Once it no longer fits, the formatter puts one key/value pair per line. The one-line asked() helper is too long to stay on one line, so it becomes a normal three-line function. The pause cases table in AnswersThatExhaustTheWindowPauseRequests is aligned into columns of three entries per row, so that each row fits.

Some long literals and calls also wrap. The Korean expectation string in the long-pause test moves to a continuation line under EXPECT_EQ. The 407 proxy response literal is too long even after wrapping, so it is split into two adjacent string literals. The split falls inside "Content-Length: 0", which looks odd but concatenates to exactly the same bytes. Because the literals are adjacent, the compiler joins them, and the response FakeConnectProxy sends does not change. In the scan tool test, the `R"(...)" "\n"` pair is likewise already two adjacent literals. The formatter breaks it across lines, which is harmless.

RunningApp's constructor keeps the same immediately invoked lambda that builds Settings with geoBaseUrl taken from service.url(). Only the indentation changes: the member initialiser moves onto its own line, which now starts with the colon. I am not restructuring it into a helper function, even though that might read better. The aim here is formatter output only, and any refactor would mix a behaviour-neutral reformat with a design change. The same applies in the catalogue sources: to_json's table columns are realigned, makeProbeRequest's designated initialisers are re-indented under the brace, probeJobs' parameter list is rewrapped, and decodeBatchAnswer's key table is respaced. None of these change the tokens.

The edge cases I care about are the ones where formatting could change meaning. Those are string literal splits, which are fine only because adjacent literals concatenate, and include reordering. Moving geo.hpp after the app headers could in principle hide a missing include in geo.hpp itself, since it no longer compiles first in this unit. I still need to check that geo.hpp is self-sufficient, probably through its own source file including it first. Nothing else in the project should need to change, apart from other files the formatter touches in the same pass.

No new test is needed, because behaviour is identical. The existing suites have to build and pass unchanged, in particular the GeoLimiter cases, the CurrentIP 407 message check, and the scan tool's exact stdout and stderr comparisons. A rerun of the formatter over these files should then produce no further edits. That is the real check that the work is complete.